Receipts are too thin to hand to a parent as proof of payment. They show only the academy's name. They lack the business registration number, the representative, the address and the phone number, and there is no way to set these. Every print job is called just "영수증", so saved PDFs all share one name and land wherever the dialog last pointed. Users want:

- to fill in an [Academy] section of Timer.ini (Name, RegistrationNumber, Representative, Address, Phone) and see those details on the receipt;
- a file name that says whose receipt it is and for which month;
- a way to preview receipts before printing.

Printing the latest payment for many students should also stay quick against a distant server.

Right now `AcademyName` reads a single value, `Academy` under the `Notice` section of Timer.ini, and falls back to "학원". `DrawReceipt` takes that bare string and uses it in two places: under the title and beside the stamp line. `Print` always hands `PrintPages::print` the fixed title "영수증" as the document name, so every saved file is proposed under the same name. `ReadLatestPayments` loops over the students and issues one ordered query per student, keeping the first row each time. On a remote database that is one round trip per checked row.

I'll replace the string with an `Academy` value that carries the name, registration number, representative, address and phone. These are read from a new `Academy` section with each value trimmed. The old `Notice/Academy` key stays as a fallback for the name, so existing installs keep their name, and "학원" remains the last resort. A value of only spaces trims to empty and counts as no name.

On the page, the particulars go under the name in a smaller font, one line each and only when given:
- the registration number and representative share a line joined by " · ";
- the address and the phone each get their own line.

Because this loop changes the font, the 30-point font for the fields now has to be set right after it rather than before the fields. The signature beside the stamp becomes "name 대표 representative" when a representative is known.

The document name is built from three parts joined with hyphens: the title, then the person, then the month.
- The person is the single name when all receipts share it; otherwise it is the first name with "외 N명", where N is one fewer than the number of receipts.
- The month is added as "yyyy-mm" only when every receipt has the same month and that month is six numeric characters.

Characters that Windows and other systems refuse in file names, including control characters, are replaced with underscores. An empty list yields just the title. `Print` gains a `bPreview` flag and passes a `PrintPages::Job` holding that name, the folder `SaveFolders::folderFor(Title)` proposes, the page count and the preview flag. That job type and its handling, `SaveFolders`, the header declarations and every caller of `Print` still need a look. Callers probably need to pass the flag explicitly, since the header decides whether it has a default.

For the latest payments, I considered keeping the per-student loop and batching it some other way. A single statement is simpler and works everywhere:
- `PS_SEQ in (...)` selects the checked students;
- a `not exists` keeps a row only when no other payment of the same student comes later by month, or by sequence within the same month.

That avoids a window function the database may not support. The query also needs `PS_SEQ` returned, so I add it to the select and to `ReceiptColumns`. The rows come back in no useful order, so I key them by `PS_SEQ` in a hash and rebuild the list in the order the students were given. Students with no payments simply drop out, as before. A row's fields are now read in two places, so I pull that into one helper that `readFirst` also uses. An empty student list returns immediately rather than producing an empty `in ()`.

Tests should pin down several things:
- the fallback chain for the name, including the blank case;
- that each particular appears on the page only when set;
- document names for one student, several students ("영수증-김하늘 외 5명-2024-03"), mixed months, and names with forbidden characters;
- that the collection window still prints exactly each checked student's latest payment, in grid order;
- that preview mode shows a preview before the print dialog, and that the dialog proposes the built file name in the receipts' folder.